JSON objects passed between pages and native code (command arguments, replies, event payloads) come out with their keys in alphabetical order, not in the order the code builds them. Payloads should keep their keys in insertion order everywhere, so pages and saved settings see fields as written.

Right now the shell layer uses nlohmann::json throughout. That type keeps object members in a sorted std::map, so any object built in native code, or parsed from a page, is reordered by key when it is dumped. The header already offers emit_event_json for sending raw text "as it stands (member order kept)", which shows that order matters. The typed paths drop it, though: emit_event, Responder, respond_command, and the args in CommandCall. The fix is to switch these shared signatures to nlohmann::ordered_json. Adding more raw-text side doors would not keep order on the typed paths.

Because Result<nlohmann::json> and Result<nlohmann::ordered_json> are different types, each command file has to follow. In this file, reply_text and the reply local in card_art_path need to return and hold Result<nlohmann::ordered_json>. Files that declare `using nlohmann::json` can simply alias json to ordered_json. The tests, the settings reader and the benchmarks need updating too. A test should check that a reply or event built with keys in non-alphabetical order is dumped in that same order.